Many of our processes contend for the same named process lock, and each unlock wakes every process blocked in the flock. They all fight for the lock file and then all but one go back to sleep. Under heavy contention this thundering herd wastes a lot of CPU. We want a caller to be able to opt in, before creating or opening a lock, to a queued wait that wakes one of our waiters at a time. Exclusion with processes that don't opt in, or that open a lock whose creator didn't, must stay exactly as it is. A holder that dies must not wedge anyone.

Today class_process_lock takes the thread mutex m_cs recursively. On the outermost wait, with m_depth at zero, it goes straight into flock_retry(m_lock_fd, LOCK_EX). Release drops the flock when the depth returns to zero. Every process of ours that is waiting therefore sits in flock, and the kernel wakes all of them on each LOCK_UN. That is the herd we want to remove.

My plan is to put a wake-one queue in front of the flock: a robust, process-shared mutex in its own segment beside the lock, wrapped in a separate gate class. The flock stays the only thing that excludes. The gate only orders our own waiters, so at most one of them is ever blocked in flock. I prefer this to replacing the flock with the mutex, because other programs and ungated openers still take the flock directly, and they must keep excluding and being excluded. The gate is opt-in through proc_want_gate, called before create or open, and m_want_gate starts false in the constructor.

Ordering matters at both ends. The creator builds the gate before the lock exists, so any opener that finds the lock also finds a built gate. An opener opens the gate only after the lock opened successfully. If the gate can't be made or opened, the lock simply runs without one, and its waits sleep in flock. At the outermost wait I enter the gate first and record whether that worked in m_gated, which is guarded by m_cs. If test_enter fails, the thread just proceeds ungated. In proc_release I leave the gate after LOCK_UN, so the next waiter through finds the flock free instead of blocking in it. If the flock wait fails, I must leave the gate before giving m_cs back, or the gate stays held. proc_destroy leaves any held gate before destroying it, and proc_setup clears m_gated. A dead holder is handled by the robust mutex's recovery inside test_enter, and the kernel drops its flock. eproc_wait_try does not queue: it takes the flock if it is free, gate or no gate. That is fine, since only exclusion through the flock matters.

The header needs the gate member, the two flags, proc_want_gate, has_gate and the private proc_leave_gate. The test probe program needs a gated option for opening and a counting probe.

Tests should count under the lock across processes and a thread in three setups: all gated, gated beside ungated, and a creator that made no gate while openers want one (has_gate false). They should assert that no increments are lost, which proves the flock alone excludes in every mix. A second test should kill a holder inside the gate and check that the queued waiters still proceed one at a time, and that other processes see the lock's held and free state correctly.